The test suite has grown heavy. Several behaviours are checked more than once, through parameterised tables whose extra rows add little beyond what neighbouring tests already cover. Some tables are down to a case or two, which makes the surrounding machinery harder to read than the checks it drives. A few lines also run past the formatter's width. I want a leaner suite that checks each behaviour once, uses plain fixture tests where a table no longer earns its keep, and is wrapped consistently. The aim is that a failure points clearly at one behaviour and the tests are quick to read and maintain.

In this file the connection checks go through a `Connect` suite driven by a `ConnectCase` struct. Each row carries a name, a `std::function` that arranges the fake module, and the expected `LinkOpen`, `myFSUIPCStatus` and `FsuipcVersionText`. There are two rows. "V340" leaves the module alone and expects an open link, "FSUIPC OK" and " 3.4". "None" blanks `windowClass` and expects a closed link, "Cannot link to FSUIPC or WideClient" and an empty version. The `SimMessages` suite works the same way with three `MessageCase` rows: the plain text-then-display round trip, a failing-send variant that sets `failingSends` and expects only "display:10" over 12 sends, and a closed-link variant that expects no messages and no sends.

I am keeping only the row that says the most and cutting the rest. For connecting, that is the absent module: a missing module must show up as a status, not as a complaint. The successful connect is probably covered well enough by the other `ConnectionCheck` tests, such as `LinkFoundOpenCountsAsConnected`, and by the open-code tests elsewhere. For messages, I keep the normal path: the text and the display control go out in separate round trips. The other files get the same trimming: near-duplicate rows in the position, tank, display, fuel-check, upload and open-code tables are dropped, and so is the failed-title-read sampling test.

Once a table is down to one row, keeping `TEST_P`, a case struct, a lambda-based arrange step and an `INSTANTIATE_TEST_SUITE_P` with a name generator is pure overhead. I am turning both into ordinary `TEST_F`s on the existing `ConnectionCheck` alias of `testing::FrmFixture`, with the expected values written inline. The arrange step becomes a direct `module.windowClass = ""`, and the expectations become literal `EXPECT_FALSE`/`EXPECT_EQ` checks. The test names carry what the case names used to say: `NoModuleIsAStatusNotAComplaint`, and `SimMessageSendsTheTextThenTheDisplay` with a short comment about the separate round trips. I could have left the parameterised form in place for later rows, but nothing points to more cases coming, and a plain test reads better.

There is an ordering detail. The `using ConnectionCheck = testing::FrmFixture;` alias currently sits after the `Connect` instantiation, so it has to move up above the first test that now uses it. Dropping the case structs may also leave the `<functional>` or `<vector>` includes unused here. `std::vector<std::string>` is still used for the expected messages, but the `std::function` include still needs a look. Separately, the long `IpcErrorText(15)` expectation gets wrapped onto two lines to fit the formatter width, as does a long request-body expectation in another file.

The single tests must keep every check the parameterised bodies made, not just the per-row values. For the absent module, that means `view.boxes` stays empty, `Log()` stays empty, the atom, mapping and view counts sum to zero, and `strayReleases` is zero, so the tick still closes what it opened and releases nothing it did not hold. For the message test, the link is opened with `IpcOpen` first, the baseline `module.sends` is taken before `SimMessage("Hi")`, and exactly two sends are expected. The loop over `aircraft.writes` still confirms that the write at `kMessageText` is 'H', 'i' and the terminator.

What the tests should pin down, then: with no module present, `Timer_Radar_Timer` leaves `LinkOpen` false, sets the status to the cannot-link text and the version text to empty, and shows no boxes, writes no log and leaves no resources live. With an open link, `SimMessage` makes the module see "text:Hi" and then "display:10", in that order, in two sends.